Opening large chart files is slower than it should be. The cost comes from per-line work in the reader. Every line is copied into a scratch buffer even when it is stored as plain text. Scrambled lines are decoded byte by byte with extra checks. Each line goes through the length-cutting helper even when it is short. The comment stripping and the field tokenizer do more work than needed. I want chart loading to be noticeably faster. The parsed model, warnings and error behaviour must stay exactly the same for both plain and scrambled files.

In `ReadChartFile`, each stored line is handled the same way. The code clears `text` and then fills it. For plain lines (first byte above 9) it appends the whole stored line. For scrambled lines it appends one character at a time. Each of those bytes goes through a test for 10, 13 or 26 before the `table` lookup. Then it always calls `base::cutCp932Bytes(text, kMaxTextBytes)`. After that, `find_first_of("#;")` strips comments, and `Tokens::next` splits fields while reading and writing the member `pos_` and indexing `s_` with `operator[]` on every step. None of this is wrong, but it all runs on every line of a large file.

For plain lines I can skip the copy and let `line` view `stored` directly. That holds only if `stored` stays alive for the rest of the iteration, and it probably does. For scrambled lines I resize `text` once and run a tight loop through `table` with no per-byte branch. That rests on 10, 13 and 26 mapping to themselves in `table`. I still need to confirm this against the table itself before relying on it, and I will note it in a comment. Writing through `text.data()` needs the non-const overload, which is C++17.

I only call `cutCp932Bytes` when the line is longer than `kMaxTextBytes`. This assumes the helper returns its input unchanged when it is already within the limit. I still need to check that. For comments I use two `memchr` calls, one for '#' and one for ';'. Cutting at '#' first and then at ';' in the shortened view gives the same result as cutting at the first of either character, because any ';' still present must come before the '#'. `<cstring>` has to be included for `memchr`.

In `Tokens::next` I work on local copies of the size, the position and the data pointer, and store `pos_` back only on success. One behaviour changes. When the next token would be empty, `tok` is no longer set to an empty view before returning false. The callers need a look to confirm none of them read `tok` after a false return. The `done_` handling and the skipping of spaces after a separator stay the same. The header check, the section dispatch and the error path are not touched.

Tests should confirm that plain and scrambled versions of the same chart produce identical models. They should include scrambled lines containing bytes 10, 13 and 26, and comments where '#' comes before ';' and the reverse. They also need lines just under, at and over `kMaxTextBytes`, including one that ends with a split CP932 double-byte character. Field lists with repeated spaces, comma-then-space separators and empty fields should tokenize as before.